The join driver depends on a process-wide application title that only the main window sets, and only once it has loaded. Anything else that runs a join, such as the command-line batch join or the tests, has to prime that global first or its messages go out under whatever it happens to hold. The driver also builds its own error trap, labelled with the GUI button's handler name, even when no button started it. I want each caller to supply both the title and the error context. The join code's names should sit in their proper namespaces, with path helpers no longer in a catch-all globals header.

Right now `JoinDriver::startJoin()` takes no arguments. It builds an `ErrorTrap` itself, located at "Form1" / "PushButton3_Click", and reads the dialog title from `Globals::ApplicationTitle()`. The same global supplies the title for the lock-busy message at step 112. The Word-open check in `Word1::AbortIfWordOpen` receives only the path and the message boxes, so it probably reads the title from the global too. The main window writes that global in `load()` through `Globals::SetApplicationTitle(windowTitle())`, and the driver tests set it in `initTestCase`. As far as I can tell, nothing sets it on the batch path, so batch messages probably carry an empty or stale title.

The cause is hidden shared state. Its value depends on which entry point ran first. The trap has a related problem: the driver hard-codes a location that belongs to the window's button, so errors from a batch run would be reported as coming from a click that never happened. Whoever starts a join is the one who knows both facts. The title should travel with the rest of the window context the driver already receives. The trap should be passed into `startJoin` by reference, so the caller names the location.

I could have the batch runner and the tests call `SetApplicationTitle` as well. That keeps the global, though, and keeps the ordering trap. A cleaner route is to put the title on the `Window` bundle next to messages, pointer and events. The driver then binds `const QString& title = window_.title`, which is safe because `window_` is a member that outlives the call. `AbortIfWordOpen` gains a title parameter so it stops reaching for the global as well. With that done, the driver no longer needs `AppInfo.h` or `Globals.h`. It only needs the separator and `FileNameFromPath`, which I move into a paths header under `frame`.

At the same time I move the Word helpers out of `Word1` into `join::operations` and the object factory out of `Word` into `join::automation`. The driver's calls (copy, create, append, last-append, table of contents, PDF, clipboard-empty) and `PageBreaksTicked` change accordingly, with no change in behaviour. The surrounding callers have to follow. `MainWindow` builds its title once from `TitleFromProductName(ProductName)` and hands it to `JoinWindowAdapter`, which probably now also owns the "PushButton3_Click" trap. The `SetApplicationTitle` call in `load()` goes away. `RunBatchJoin` passes the same product-derived title and has to create its own trap before calling `startJoin`. Any other reader of `Globals::ApplicationTitle` still needs a look before the global can be deleted.

A few edge cases. The busy guard on `IsJoining_` still returns before any message is shown, so taking the trap from outside does not change that path. Because the title is now fixed at construction, a window title changed later would not be picked up. The window derives it from the same product name it sets in `load()`, so the two should agree. I also need to check that every `Window` aggregate initialiser adds the title in the right position, since a missing trailing member would silently default to an empty string.

For tests, the rig should drop `initTestCase` and give the driver "Quillary" directly. Its `start()` helper should build the trap exactly as the button does and pass it to `startJoin`. The existing order, paste and save expectations should hold unchanged. I also want a check that the done message, the lock-busy message and the Word-open refusal are shown under the title given to the driver, not under a default or empty one.